Message box text goes through a lot of needless copying. The text wrapper builds a fresh string for every line, and even for every width check while it fits words. The box hooks, meaning the scripted answerer, the observer's answered event and the backend's scripted-answer and answered calls, all take `const std::string&`. Every caller therefore has to hold or build a `std::string`. I want these hooks to take `std::string_view`, and the wrapping to work on views into the original text. Nothing a player sees should change. A long or unbroken message must still wrap inside a box that stays on screen, with buttons that can be tapped, and a test should pin that down.

Today `wrapText` returns a `std::vector<std::string>`. It keeps the current line as a `std::string`, and to decide whether the next word fits it measures `line + " " + std::string(word)`, which allocates on every word. When a word is wider than `maxWidth`, it flushes the pending line, cuts the word with `fittingPrefix`, and pushes each cut piece as its own line. None of that needs owned strings. Every line is a contiguous slice of the paragraph: its words plus the spaces between them. So I will track each line as a start and end offset into the paragraph and hand each finished line to a callback. The callback can measure or draw the line straight from the view. A template callback is cheaper than keeping the vector and merely switching it to views, because callers iterate the lines once and need no container.

The edge cases are where this can go wrong. Consecutive spaces produce empty words. An empty word must not start a line, but it still extends a line it joins, so that interior spacing survives. A word that gets cut leaves its remainder at an advanced word start, and that remainder then starts a new line. An empty paragraph, whether from a blank line or empty text, must still emit one empty line, as the old code did by always pushing `line` after the loop. The fit test now measures `paragraph.substr(lineStart, wordEnd - lineStart)`. That is the same text the old concatenation built whenever words are separated by single spaces.

Changing the hook signatures to `std::string_view` ripples outward. The backend virtuals `scriptedBoxAnswer` and `boxAnswered` change, and so does every answerer lambda in the tests, simulators and harness. The web backend needs a real `std::string` to get a `c_str()` for its JS bridge. The harness's `BoxRecord` must copy into owned strings. The simulator passes the views to `sim::jsonString`, so I still need to check that it accepts a `std::string_view`. Comparisons with literals, such as `caption == "Game Over"`, keep working on views.

The new test drives real boxes instead of scripting the answer. An idle handler waits until the No button has a point, records the height of `boxRect()`, checks that the box lies within `0..screenWidth` and `0..screenHeight`, and taps No. It uses four texts: a short question, the same question repeated three times, sixty 'W's with no space, and three hundred words. Each longer text's height must exceed that of a shorter one. Repetition must be taller than the short question, showing that wrapping happens. The unbroken word must be taller too, showing that it is cut. The huge text must be taller than the repetition yet still fit on screen.